When a large formatted document is opened (HTML set on the rich edit, or a big RTF file in the main board), Qt still lays it out in the background. If the user types a key before that pass finishes, the paragraphs it had not reached never get laid out. They take no room, so Ctrl+End never shows the end of the document, and every later keystroke walks over them again. A key typed early, at the top or further down, should leave the whole document laid out and its end reachable. Typing should stay as cheap as the edit itself.

In TRichEdit::updateLayout, formatted mode either installs a LinkHighlighter or uses LineLayout, then returns. When the page width is applied, the links are rehighlighted and doc->setPageSize(page) is called. Nothing watches edits made while Qt's QTextDocumentLayout is still laying out a large document in its background pass. An edit during that pass apparently ends it. Blocks past the point it reached keep zero lines, and the last block's bounding rect never lands at the bottom. Resetting the page size restarts the pass from the top, the same way a freshly set document starts one. So the fix is to notice that a pass was under way when a change began, and re-issue setPageSize(pageSize()) once the change is done if the last block is still unlaid.

I plan to install a small child QObject on the document, found by object name so it is attached only once. It connects to contentsChange to record a shared "under way" flag, and to contentsChanged to act on it. Checking in contentsChange, before the layout handles the edit, matters because the test has to be whether layout was still pending. A change that replaces the whole document (starting at 0 and adding at least characterCount()-1) starts its own pass, so it must be skipped. A null page size means no paged layout. LineLayout does its own layout and is excluded. A block that is not visible counts as laid out. I considered forcing a full layout synchronously on each key, but that would make the keystroke cost the whole document. Restarting the background pass keeps the key cheap.

The hookup belongs in both branches of updateLayout: the early return when not using LineLayout, and after the page size is set. Tests should load a large HTML document, and also a large RTF file in the main form. They should confirm the last block is unlaid, type a key at paragraph 0 and further down, then wait until every block has lines. They should check the last block sits below its predecessor and far down the page, that Ctrl+End shows the final paragraphs, and that the typed character landed where the caret was.